Interface languages are passed around as bare integers: 0 for English, 1 for Russian. A MusicSet also takes a lambda that returns that integer. The export tests and their fixtures should instead use the typed language value the rest of the code is moving to, so a wrong number can't slip through unnoticed.

The export test fixture builds its ExportContext with a literal 1 as the language. Each MusicSet it makes gets a lambda that returns 1. Elsewhere, SetFullMessage and the MusicSet constructor are changing: they now take a Language instead of an int, and the set takes a const Language& instead of std::function<int()>. This fixture would stop compiling, and the magic 1 only means "Russian" by convention. So the context gets Language::Russian. The set needs something to bind to by reference. A temporary would dangle once Set() returns the MusicSet by value, since the set keeps the reference. I'll add a const Language member, russian, to the fixture. It lives as long as the test.

The XmlExports fixture derives from this one and declares its own russian for its Browser. That shadows the base member and works, but it could probably reuse the base one; I'll check that later. The benchmarks and the set and scan tests need the same switch. The tests keep asserting Russian output for the export paths, just with a typed value now.